The print orientation chosen for a report is stored on the report window as pOrientation. Because of this, printing, page setup, the print dialog and their tests have to reach through the window just to read or set it. It should be report state that the print path can use without depending on the window.

Today ApplyDefaultOrientation, frmPrint::cmdProperty_Click, showPrinterNote and ReportPageSetup all go through c.window().pOrientation. The Component header sits under window/, and page setup includes frmReportOutPut.h only to reach that field. As a result the toolkit pieces and the print-to-PDF test drag in window headers for a single integer. The cause is that orientation lives on the form instead of on the component's report state. I considered a setter on the window, but that keeps the dependency, so I'm moving it to c.state.Orientation and relocating Component.h under report/. mduCustomPrint.h goes to toolkit/ as well.

Every include of window/Component.h has to switch, and so does the ApplyDefaultOrientation comment. Tests that set or check orientation need the new field. The PDF test should still confirm Landscape after the run, and the page-setup test should keep covering an orientation of 0 that the printer rejects.